Several table-driven tests in this graphics and layout test file do not follow the project's formatting. Some lines run past the column limit, such as the single-line loops in the colour arithmetic and bevel ring tests, and several case tables are hand-aligned in ways the formatter would rewrite. As a result, running the formatter over the file produces churn unrelated to any real change, which makes later diffs harder to read. The file should match the formatter's output exactly, with every test case, expected value and comment kept as it is.

The file holds table-driven tests. A local struct array of cases is followed by a loop that checks each entry with EXPECT_EQ. This covers AdjustColor in Colors.Arithmetic, the bevel shades and ring in PaintFace.BevelRings, and the caption and control placement tests in the Layout suite. The logic is sound. The problem is layout. Some loops keep their body on the same line as the `for` and run past the column limit. The bevel test wraps a streamed message with a deep hanging indent. The case tables are packed or padded by hand in a way the formatter does not reproduce.

The fix is formatting only, because nothing here is wrong in behaviour. Every case value, every expected colour and point, and the streamed diagnostics (`<< c.in`, `<< c.x << "," << c.y`, `<< c.position`) must stay exactly as they are. I want the formatter's own output rather than a hand edit. A hand edit would just be another layout the tool rewrites on its next run. I also don't want to wrap the tables in formatter-off markers to keep the current alignment. That would leave the file's style different from the rest of the suite, and the hand alignment is already uneven, as the padded PlaceNextTo table shows.

I need to check where the formatter chooses one entry per line and where it bin-packs. The AdjustColor cases and the eight CaptionsNextToAControl cases end up one per line. The bevel ring and the PlaceNextTo cases stay packed with aligned columns. Either result is fine, as long as it is what the tool gives.

The trailing comment on the last AdjustColor case, explaining that the delta is ignored when halving 0x0A, must stay attached to that entry and not drift to another. In the bevel loop, the conditional expected value with the 0x777777u centre pixel must keep its meaning once the streamed message moves onto one line.

The same formatting pass probably belongs in the neighbouring files, so the whole project reads consistently. In the bar widget, the if/else and the long DrawTo call in SetValue get reflowed. In the buttons test, the Cell helper, an EXPECT_EQ with its trailing comment, and a one-line mouseMove loop get split. The bar widget also gains a repaint in DrawTo when the size changed before the widget was shown, which is a real behaviour change. Other test files drop tests, and the RtAudio server test now also covers a hung server. Those changes belong to their own work. I'll keep this file strictly to whitespace and line breaks so that nothing about them is implied here.

No new test is needed, since nothing observable changes. What I rely on is that the existing expectations stay byte-for-byte the same in value. The colour arithmetic, bevel shades, ring colours, caption positions and PlaceNextTo positions should all still pass. A second run of the formatter over the file should leave it untouched, which confirms the layout is now stable.